The book printing dialog keeps its own copy of the preview's page count and exposes it publicly. Nothing relies on that copy, so it is dead state that has to be kept in step by hand. It should go, and the page count label and spin box should keep working as they do.

Right now frmBook stores the count in the member pages_. It sets pages_ in the handler for BookPreviewer::counted and resets it in choiceChanged. The public pages() accessor returns that member. The same handler already puts the count straight into pageCountLabel and pageBox, so the label, the spin box range and its enabled state never read pages_. I expect no caller of pages() is left, but I'll search the project to be sure before deleting the accessor, the member, and the header comment that describes them. Dropping the duplicate is better than keeping the reset in line with every place that starts a recount.

While I'm in the header, the comment on printableRange is out of date. It says the function returns the range and a count of entries, but the return type is only an optional Range. I'll rewrite it to say the function returns the chosen range once the open editor's entry is saved and holds an entry, and otherwise returns nothing after telling the user why.

Behaviour should not change, so a test only needs to confirm three things. A counted signal still updates the label text, the spin box range of 1 to max(1, pages), and its enabling when pages > 1. A style change still clears the label and the image.